The line rules for a log (frame detection, counting frames per kind, counting T1 and T2 lines of the wrong length, tracking the frame time) are written out separately in the window's parse cycle and in the batch decoder, and the archive import needs the same handling. Each copy keeps its own counts, in different types and widths, so the readers can drift apart on what a line means or how it is counted. Every reader of a log should handle and count lines identically. The notices and batch results should keep reporting the same numbers as today.

Right now RunParseCycle builds a LineParser, feeds each line through it inside forEachLine, and switches on LineFrame. It appends T1 and T2 frames to the stores and bumps int32 counters for wrong-length lines and for frames the stores refuse. BatchDecoder::decodeLine runs its own LineParser and the same switch. It counts into BatchCounts, a separate set of uint64 fields, and decodes only when the kind's sink is set. The two switches are nearly the same text. That is the problem: any change to a line rule or a counter has to be made twice, and again for the archive import.

I want one place that owns the parser, the frame counts and the frame-time-shown flag. Each reader should pass it only a callback that says what to do with a complete frame: the kind, the cleaned frame text and the current frame time. The callback form follows from how the readers differ. The cycle writes into fixed-capacity stores, and the batch writes CSV to optional sinks. Having the shared code return the frame and let callers switch would bring the duplication back. The counts become one uint64 struct covering frames and wrong-length lines per kind. Both CycleResult and the batch decoder expose that struct, so the batch's separate counts struct goes away.

The cycle no longer needs its ignored counters. Every frame the scanner reports is offered to a store, and the stores are cleared at the start of the cycle. So the number ignored is the frames counted minus the store's count, and I can derive it as an accessor instead of tracking it. t1Count is int32 and the frames count is uint64, so I cast before subtracting. The subtraction cannot underflow, because a store only grows when a frame is offered. The notice helpers wrongLength and ignored then take uint64 to match.

In the batch, the overlong-line count came from the splitter and was merged into the old counts struct. I will give it its own accessor beside counts(). Callers that read counts().overlongLines still need a look and an update. writeFrame picks the record, buffer and sink by kind and returns early when there is no sink. Counting now happens in the scanner whether or not a sink exists, which keeps today's behaviour. The record's FrameTime is still set after decoding, now from the time passed in.

forEachLine moves out of this header, probably into lines.h, which this header now includes instead of scan.h. The unfinished-last-line detection also moves there, so parseNotice stops carrying a private copy. parseNotice still reparses that last line with a fresh LineParser and takes it off the wrong-length counts while it is still arriving. This is needed because the scanner counts that line too.

Tests should pin down three things. First, the cycle and the batch give identical counts for the same text, including T1 and T2 wrong-length lines. Second, the ignored figures equal frames beyond capacity when a log overfills a store. Third, the frame-time label appears only when some line carried a time stamp. I would also check the notice with an unfinished wrong-length last line, the batch with one sink missing (still counted, not written), and that overlong lines are reported separately.